When the host asks again for a wizard of the same kind while that wizard's window is still open, the old window keeps showing the user's settings, but the record behind it is reset to defaults. Clicking Finish there then runs the analysis on defaults the user never filled in. That window should instead say its settings are gone and close, as it already does when another kind's wizard replaced its record.

Right now `Reset` forgets a dialog that has a window by pushing it onto `m_ForgottenDialogs`. A dialog without a window is released. Then `ResetRecordToDefaults` runs. The forgotten window still holds the very record that was just reset, so it has no way to tell that its settings were dropped. For another kind's factory the dialog already sees that the current record changed, and it shows the "settings are gone" box. So I want the same-kind case to look the same to the dialog. If the forgotten dialog `HoldsCurrentRecord`, I call `SetCurrentAnalysisData(nullptr)` so the record is made anew. I need to check that `ResetRecordToDefaults` really builds a fresh record when there is none. I don't want to reset in place and flag the dialog by some other route, because the existing detection already covers that path. The old window may still read the one-board system, so I move `m_pOneBoardSystem` into `m_RetainedSystems` rather than dropping it.

The test adds a row to the existing judgement table: create the wizard's own kind, then click Finish. It expects the "gone" message and the close. The test has to grab the window, the link and the Finish and Cancel handles before the factory runs, because after the factory the dialog is forgotten.